The floating "processing" window with the progress bar and abort button always stays on top. A dialog that opens while a long loop is running is hidden beneath it. This can be a confirmation question, the printer dialog or the report preview. The user then cannot see the question that is blocking them. While any dialog is open, the processing window should get out of the way. It should come back once the dialog closes if the work is still going on, and stay gone if processing ended in the meantime. The idle warning notice should keep its current always-on-top behaviour.

Today PrepareFloatingNotice gives every floating notice the same window flags: ToolTip, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It also sets show-without-activating, the opacity and the background colour. TProcessingForm uses it and so does the idle warning. Because of the stay-on-top hint, the processing window sits over everything, including a QMessageBox or print dialog opened from inside the loop it reports on. ShowFloatingNotice is documented as putting the notice above a modal window that may be open. That is right for the idle warning but wrong for the processing window, which can then cover the very modal the user has to answer.

My first step is to let the caller choose the layer. I'll give PrepareFloatingNotice a layer argument that defaults to above-all, so the idle warning and any other caller keep the stay-on-top hint unchanged. TProcessingForm asks for a "below dialogs" layer that drops the hint. The ToolTip type stays, because that is what keeps the window from being activated on every platform.

Dropping the hint is not enough on its own, though. A tool-tip window can still end up over a dialog, and ShowFloatingNotice raises the form each time the form is shown. So the form must actively step aside. I could patch every place that opens a dialog during processing, but that approach is fragile and misses dialogs I don't own, such as the printer dialog. Instead I'll install an application-wide event filter in the TProcessingForm constructor and watch Show and Hide events. The filter acts only on top-level widgets other than the form itself that are either a QDialog or modal. All other events pass through to QWidget::eventFilter untouched.

The form needs some state for this. A flag, m_showing, is set in showProgress and cleared in closeProgress, so the filter knows whether the notice should be up at all. There is also a list of QPointer<QWidget> holding the dialogs it stepped aside for. Using QPointer means a dialog deleted without a Hide event becomes null, and I purge those nulls on each filtered event. On Show, if the form is showing and the dialog is not already listed, I add it and hide the form. On Hide, if removing the dialog empties the list and the form is still showing, I reshow it. I do that reshow with a zero-delay single shot, because during the Hide event the dialog is still in the modal stack, and showing right away could place the notice relative to the wrong window. The deferred lambda checks again that m_showing is true, the list is empty and the form is not visible, because closeProgress or another dialog may have come in between.

For edge cases: closeProgress clears the list as well as the flag, so a dialog that closes after processing ends does not bring the window back. Nested dialogs keep the form hidden until the last one closes. The event filter is installed only when a QCoreApplication exists. The header needs the new enum, the eventFilter override and the two members.

The tests should pin down both behaviours. The existing appearance test now expects the stay-on-top hint to be absent on the processing form. A new test shows the processing window and opens a QMessageBox, expecting the form to be hidden. It steps the loop and expects the form to remain hidden while the position advances. It then closes the box and uses QTRY_VERIFY to wait for the form to reappear. Finally it opens the box again, calls CloseProcessing, closes the box, waits briefly and confirms the form stays hidden.